The default install folder is reported with the wrong error numbers when something fails. The number is read from the system only when the failure is reported, so it can be stale or replaced. An unsupported Windows version, where no call failed, shows whatever number happens to be left over. A ProgramFiles value too long for the buffer shows a meaningless number. The folder name can also be quietly cut short. I want each failure to report the error of the call that actually failed, and a too-long name to fail with a name-too-long error instead of returning a shortened path.

Today `fail` calls `state.sys.last_error()` itself, at report time. Each step in `default_install_dir` returns no error number of its own. `os_version` returns a bool, `wow64_process` returns a `Wow64Answer`, and `environment_variable` writes into a `std::vector<char>` and returns a count. The error number is therefore whatever the system holds when `fail` runs, and that causes three problems. For `kCodeVersionUnsupported` no call failed, so the number is leftover noise. When the environment variable does not fit (`n > room`), the reader probably sets no error number of its own, so the report says nothing useful. And on success the code cuts the result to `size - 1` and the suffix to what is left, which can name a different folder.

My fix is to have each system call return its error number and to pass that number straight to `fail`. `fail` then takes the error as a parameter and no longer asks for it. `os_version` returns an int error. `wow64_flag` gets an `int* error` out-parameter that it fills through `wow64_process(flag, error)`, and I keep the location code as its return value. `environment_variable` writes into a `std::string`. I could just read `last_error()` right after each call, but the launcher already notes that any later call, even the trace's file open, may replace it. Taking the number as the call's own result is clearer and easier to fake in tests.

For the too-long case I check the returned string with `fits_buffer(program_files, room)`. If it does not fit, I report `name_too_long_error()` under `kCodeProgramFiles`, the same way the other callers now handle paths that are too long. On success the folder is exactly `program_files + suffix`, with no cutting, because a cut install path would silently point somewhere else. The Windows 2000 branch of `wow64_flag` returns 0 without touching `*error`. That is fine because `error` is only read when `code != 0`. I still need to check that `fits_buffer` accepts the same lengths the old `n == 0 || n > room` test did, and decide what an empty value should mean.

The platform interface and its real and fake implementations have to change together: the new signatures for `os_version`, `wow64_process` and `environment_variable`. The other users of the buffer-style calls in the launcher, settings loading and validation move to the same string-and-error form, so that `<vector>` is no longer needed anywhere.

Tests should pin down four things. An unsupported version reports error 0 under `kCodeVersionUnsupported`. A failing version query or WOW64 query reports the error that call returned, together with the right location code. A ProgramFiles value longer than `room` reports the name-too-long error and sets no folder. A value that fits produces exactly the variable followed by `\KESTRON\PathSentryMultiway`, using whichever separator the platform supplies.